Some of our test and source files don't match the layout the rest of the codebase uses. The table-driven tests in the LumioFilter tests are one example. Their local `Case` structs are squeezed onto one line, and their `initializer_list` case tables hang off a trailing brace with an ad-hoc indent. Camera code and other tests have similar drift in continuation lines, short function bodies and include order. I'd like these files reflowed into the project's standard layout. The aim is to keep the tree consistent, so that later edits produce clean, reviewable diffs instead of mixed formatting noise. No behaviour should change.

The LumioFilter tests have two table-driven cases. RotationsMoveAMarkedPixelWhereTheyShould loops over `LumioRotationMode` values with expected width, height and marked-pixel position. CapsTheFramebufferKeepingTheAspectRatio loops over input and expected framebuffer `Size` pairs. Both declare their `Case` struct on a single line. Both open the `std::initializer_list<Case>{` on the for line and continue the rows on a fixed extra indent. That layout doesn't follow the formatter's rules for struct bodies or for braced lists that continue a line. The same drift appears elsewhere: the geometry and file-util tests, the round-button test, and the camera's wrapped parameter lists and long ternary.

The cause is formatting only, and there is nothing to fix in behaviour. So I will apply the project's formatter style rather than hand-tune each spot. A hand layout would just drift again the next time someone runs the tool. Each struct gets its member declarations one per line. The case table gets aligned under the opening brace of the initializer list. In the rotation test the list stays on the for line and the rows align under it. In the framebuffer test the line would run too long, so the range expression moves to its own line after the colon, and the rows align under that brace.

I need to keep every value and every trailing comment exactly as it is. The comments include "4:3 gets the cap exactly", "narrower than the cap: kept", "16:9 is not stretched to 4:3" and "a square stays square". Both tables must keep all eight rows in the same order, with identical numbers. The structured binding `auto [input, framebuffer]` must stay, as must the `auto c` loop variable. The rest of each test body is left untouched.

The other files get the same treatment in the same pass:
- Continuation parameters align with the opening parenthesis.
- The `if` with an init-statement breaks after the semicolon.
- One-line function bodies are expanded.
- Single-statement loop bodies move onto their own line.
- `<thread>` is sorted after `<sys/stat.h>`.

The sort changes include order, so I should confirm that nothing depends on the previous order. That is probably fine for standard headers.

No new test is needed. The check is that everything still compiles, and that these test cases run and pass unchanged. A second run of the formatter should then report no further edits to these files.